When the library is in neither the program's folder nor the installed location, the load error tells the user only about the place beside the program. The message should name every place looked at, so the user knows where to put the library.

Today the header comment for LoadDll says that when neither folder holds the library, the system's text is that of the place beside the program. That follows from OpenLibrary: it picks the first candidate that exists and otherwise falls back to the first candidate, so dlerror() only ever describes that one path. A user who installed to the other location never sees it named. I am reworking OpenLibrary to try each candidate in turn. If a file exists but fails to load, its own failure stands. If none exists, the error code stays the first one's, and the texts accumulate one line per place, beside the program first. Candidates also normalises the installed path so it reads without "..".

This header comment has to match that behaviour, so I am rewording the sentence about the system's text. The rest stays as it was: the ELIBACC fallback, the missing-export handling, and true for an empty list. A test should check that, with no library anywhere, the report shows two lines in that order and the first failure's code, and that a present but broken library yields only its own text.